When a task is created from a template, every front-matter value filled from a variable is written as text. So "story_points: {{points}}" with points = "8" comes out as the quoted string "8", not the number 8, and a custom key such as "billable: {{b}}" with b = "true" stores the string "true", not a boolean. Template authors expect a number or boolean to keep the type they gave it where the task takes one. Known text fields such as the title, nested keys and list items must still read back as the exact text, and no variable may ever add a key.

Today render_front_matter finds a placeholder that forms a whole value, whether after a "key:" or after "- ", and always fills it with parser::task::yaml_scalar. That function quotes anything YAML would read as something other than the same text, so "8", "true" and "~" all come out quoted. That is right for title, where "8" must stay the text "8", but wrong for story_points and for extra keys the task does not know. Those extra keys land in metadata.extra, and there the author's intended type is the point.

I want the writer side to decide per key, so I'll add yaml_value_of_key(key, text) next to yaml_scalar. The list of own keys already sits inline in serialize_taskfile's append_extra call, so I'll hoist it to a shared kOwnKeys and reuse it. That keeps "which keys are the task's" in one place. The rule is this: if the key is one of ours and not story_points, the value is read as text and goes through yaml_scalar. Otherwise a text that is a number form or one of kReservedWords goes out plain, and anything else still goes through yaml_scalar. Only those fixed forms ever skip yaml_scalar, so a value like "a: b" is still quoted and cannot add a key. I need to check that yaml::is_number_form matches what the reader parses as a number.

On the template side, value_start has to report the key only when it sits at column 0. A "- id: {{x}}" entry, an indented key or a bare list item keeps yaml_scalar, because I can't know what type belongs there. Tests should pin down that a title of "3" stays quoted, that story_points and an unknown key get plain 3 and true, that a nested list item "3" stays quoted, that "a: b" under an unknown key stays quoted, and that a full new_task run reads story_points as 8 and extra billable as a boolean.